Text values that the web handlers write into the JSON config files, and the admin password placed in the customer config text, can currently carry control characters such as newlines, tabs or DEL. Those characters should not end up in the saved or emitted values. Our JSON files are meant to hold only printable text, and stray control bytes in a stored value can confuse whatever reads it later.

Right now ConfigText passes config->admin_pswd straight to cJSON_AddStringToObject. SetJsonFileString hands the caller's text, or an empty string when it is null, to cJSON_CreateString without looking at it. cJSON escapes control characters, so the JSON stays well formed. The problem is that the stored value itself then contains them. A password or field typed through the web UI with a trailing newline or tab gets saved that way, and it will probably fail to compare or display correctly later. I want one small helper in this file that copies a C string and drops every byte below 0x20 and the 0x7f DEL byte. It returns a std::string so callers can pass .c_str() to cJSON while the temporary is still alive. I will drop these bytes rather than reject the value. That keeps the existing return paths of SetJsonFileItem unchanged and needs no new error codes.

Bytes at 0x80 and above must pass through untouched, so UTF-8 text survives. That is why the comparison has to use an unsigned char. The null case in SetJsonFileString must still produce an empty string. A test should check that embedded control bytes and DEL are removed and that printable and high bytes are kept. It should also check that an all-control input becomes an empty value.